The byte-assembly code in export_program triggers implicit signed-to-unsigned conversion warnings under strict conversion warning flags, because promoted int shift results get mixed with unsigned types. The build should be warning-clean while every exported instruction line stays exactly as it is today.

export_program reads each 8-byte instruction from the scratch file and builds the 16-bit code from insn[0] and insn[1], and the 32-bit k from insn[4] to insn[7]. Each unsigned char promotes to int before shifting, so code is computed as an int and then converted to unsigned. The k expression ORs int values with one unsigned long, the cast on insn[7]. The values are correct, since a left shift by 8 or 16 of a byte fits in an int and insn[7] is already widened. But the mixed signedness produces conversion warnings, and the form invites someone to drop the one cast that matters.

I'll add a small local lambda that widens each byte to unsigned long before any shift. Both code and k are then built in one unsigned type, and code is narrowed to unsigned with an explicit cast. That is cleaner than scattering casts on every term. The snprintf format and arguments stay as they are. A test should feed an instruction with all bytes 0xff and check that the line shows 0xffff for code and 0xffffffff for k. It should also check a mixed-byte case to confirm little-endian order.